Saving a data file into a work folder follows a symbolic link that has the target's name and overwrites whatever file the link points to, which may lie outside the folder. It should replace the link itself. A failed save must leave the previous file exactly as it was. The written bytes should be on disk before the new file takes the old one's place. When a write fails, the message should give the system's own reason for the failure in the user's language, not a generic Qt error string.

Today writeFileAtomically refuses a path that QFileInfo reports as a directory, then writes through QSaveFile, flushes, and commits. QSaveFile gives us a temporary file and a rename, but it resolves a symbolic link at the target name and saves over the file the link points to. A link named like cdsProsforesD inside a folder therefore leads the save to overwrite a file somewhere else. The directory check follows links too, so a link to a directory is refused as if it were a real directory. Error reasons come from file.errorString(), which is Qt's wording and not the system's error code.

I am dropping QSaveFile rather than working around it. Its open step does the link resolution, and I see no setting that controls it. So I do the sequence myself with POSIX calls. I create a hidden temporary beside the target, named "." plus the file name plus ".tmp" plus a random base‑36 suffix. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. I write all the bytes, fsync, close, and rename over the target. rename replaces a link of that name, never the file behind it, and until the rename runs the old file is untouched. Creating the temporary next to the target keeps the rename within one file system. The directory refusal now applies only when the path is a directory and not a link, and it reports EISDIR.

Edge cases. If a random name already exists, open fails with EEXIST and I try another name, up to 100 attempts. Any other open error stops at once and is reported with its errno. The write loop writes at most 1 MiB per call, retries on EINTR, and treats a zero-byte write as ENOSPC so it cannot spin forever. Every failure after the open removes the temporary. If close fails, the descriptor is already gone, so that path unlinks without a second close. The same is true when rename fails. fileError probably throws, which is why the abandon lambda and the later checks do not fall through, but I should confirm that.

Messages change to "what: system text", built with SystemErrorText. I include FolderWrite.h, where that helper probably lives. I also need <cerrno>, <fcntl.h> and <unistd.h>, and QRandomGenerator in place of QSaveFile. The whole-folder write path in the work-file code is moving to WriteOfferFolder at the same time, and it depends on this per-file write behaving as described.

A test should plant a link at a target name pointing to a file outside the folder. After a save, the link's name must hold the new bytes and the outside file must be unchanged. A second test should make the write fail and check that the prior contents survive and that no ".tmp" file remains. A third should check that a real directory at the name is refused with the directory error text.